Deep-copying an OLE2 entry is done in two places: storage cloning and saving an XLS storage list back into a document. They copy streams in different ways, so a copied stream can differ depending on which path made it. Both should yield the same deep copy, with properties kept and the read position at the start.

Today TOle2Storage::Clone walks its children. It recurses into sub-storages and rebuilds each stream from its Name and Data(), then calls copyEntryProperties. TXlsStorageList::SaveTo copies the root's properties and walks the root entries too, but it copies a stream through the TOle2Stream copy constructor and then seeks it to the start. How much that constructor carries over needs a look, and it may not match what copyEntryProperties copies. So the two paths can drift apart. I want a single Ole2Format helper that deep-copies either kind of entry. Clone uses it for every child, and SaveTo uses it for every entry that passes its filter. I will document in the header that it copies properties and leaves the stream at position 0. A stream built from Data() probably starts at 0, but I still need to confirm that.

SaveTo's filter must stay exactly as it is. Storages are always copied. A stream is skipped only when exceptStream is non-empty and SameName matches it. Tests should check three things. First, a stream saved through SaveTo keeps the same properties and data as one produced by Clone, and reads from offset 0 even if the source was read partway. Second, the excluded stream is left out, but a storage with that name is kept. Third, nested storages are copied in depth.